Some source lines run longer than the project's line limit, and the trailing comments on the `Summary` fields are aligned inconsistently. The formatter should be able to run over these files cleanly, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In the `Summary` struct, the trailing comments on `maxPos`, `maxPosText`, `maxPosHour` and `minNeg` sit one column further right than the formatter would put them. The comment on `sumPosWh` is padded as if it belonged to that same run. The formatter aligns trailing comments only across consecutive commented lines, so `sumPosWh` stands in a group of its own and takes just the minimum two spaces. My plan is to run the formatter rather than adjust the spacing by hand, so the result matches what it will produce on every later run. The field names, defaults and comment text stay exactly as they are.

The same pass reflows the long string concatenations, lambdas, one-line functions and raw-string constants in the report and carpet code. I need to check that every string literal keeps its exact text and that the order of the concatenations is unchanged. The generated HTML and SVG must come out byte-identical, so the existing output tests should pass without any edits.